On the maintenance page, when the user picks an environment, clicks Uninstall and answers Yes, an uninstaller that never starts fails in silence. This happens when the stored UninstallString is missing, is not text or cannot be used, or when the setup program cannot be launched. The list simply gets focus back, so the user cannot tell whether anything happened. Any uninstall that cannot begin should show the standard "Failed in uninstallation." error box. Separately, an UninstallString that is just a program path with no blank and no arguments, such as C:\Vtx\Setup.exe, is rejected today. It should be run as it stands.

Today both paths in CMaintenanceDlg::UninstallSelectedHere call maintenance::UninstallActiveEnvironment and get a bool back. When it is false, or the entry for the active product still exists, the dialog focuses the list and returns. In the non-active branch it may also deactivate the chosen environment again. None of these paths shows a message. A bool cannot tell "there was no usable command" or "the process would not start" apart from an uninstaller that ran and left the entry behind. So the dialog has nothing to base a message on.

I plan to have UninstallActiveEnvironment return an UninstallOutcome. The dialog then reacts to kNoCommand and kNotStarted. I keep the message box out of the maintenance layer, because the decision to tell the user belongs to the page that asked the question. Both call sites get the same behaviour through one private RunUninstaller. It shows kMsgUninstallFailed with kCaptionError and a plain OK button, and returns true only for kRan. The rest of UninstallSelectedHere keeps treating that bool exactly as before.

The command parser also needs one relaxation. An unquoted path without any blank or quote is unambiguous, so it can simply be quoted and run, with no guessing involved. A path with a space, such as C:\P F\Setup.exe, stays unusable because that would need guessing. So does a path followed by a tab and arguments. A lone "-runfromtemp" is still no command. The parser's own tests change to match.

The new dialog test should walk through every way an uninstall can fail to begin, and then one good case:
- a string that is only "-runfromtemp";
- an UninstallString stored as a DWORD instead of text;
- a RunDll32 launcher with no launcher argument;
- a quoted setup in a folder that does not exist, so starting it fails;
- the plain C:\Vtx\Setup.exe with process creation forced to fail with access denied;
- the same plain path starting normally.

The test answers Yes to the confirmation, whose text begins "Do you", and sets every other box aside. It checks that the only extra box is exactly "Failed in uninstallation." with caption "Error" and OK flags, and that no such box appears in the good case. It also checks that the entry is still there whenever the error box is shown, and is gone once the fake setup runs and removes its key. The page must close through IDC_MAINT_EXIT when it has not ended by itself, so each case finishes cleanly.